In the PNG test helpers, a PngSpec is called `spec` in SamplePng and MakePng, while other code in the suite may use a different name for the same thing. The variable should be renamed so the helpers read consistently. Behaviour must stay exactly as it is.

SamplePng fills a local PngSpec named `spec`. For each pixel it pushes x*40, y*40, 7 and 200+x into row vectors, then passes the struct to MakePng. MakePng takes a `const PngSpec &spec`, collects row pointers, writes to a tmpfile through pngmake::Write and reads the bytes back. Nothing here is broken. The name `spec` is simply vaguer than I want for a struct that describes the image. I am renaming it to `desc` in both places so the builder and its caller match.

This is purely a rename of locals and a parameter. The PngSpec type, MakePng's signature shape, and pngmake::Write stay untouched. Callers bind by position, so nothing else should need editing, though a quick grep for other `spec` uses of PngSpec is worth doing. No new test is needed. The existing tests that decode SamplePng output and check the pixel values already confirm the output is unchanged.